Starting a review is slow on big banks. Before the first question appears, every stored card of the bank is matched against every question in scope, even though only the first question is needed to begin. I want the first question to come up quickly, from the due cards alone, with the rest of the queue built only when something needs it. The question shown first, its grade intervals and the whole review order must not change. A faster start that shows a different card than the full queue would is not acceptable.

Right now `ReviewSession::start` builds the whole queue in one pass. It pairs every question in scope with its stored card when the present text has one, so an old card for a reworded question plays no part. Then it orders due cards ahead of new ones. With a large progress file, that matching over every card of the bank is the cost the user waits through before anything is shown. `current()` needs only the front of the queue.

My plan is to split `start` into two steps. It first looks for the first due question through the due index and keeps the questions pending. The full build runs later, on demand, through a `complete()` that `remaining()` and anything else that needs the queue also call. The store gets a `visitDue` that walks one section's due cards, longest overdue first, through the `card_due` index and stops when the visitor says so. I considered one indexed query for the most overdue card in the whole bank, which the plain-query benchmark already measures. It ignores the scope's section order, and it can't tell which of several equally due cards the full build would put first. So I walk the scope section by section instead. In each section I take the earliest due card whose question is present with a matching text hash, and among cards with the same due time I keep the one that comes first in the scope. The first section that yields such a card supplies the first question.

The edge cases follow from that rule. A stored card whose hash no longer matches must be skipped. If no due card belongs to a present question, the queue starts with new questions, and the lazy path must fall back to a full build. A scope where a section appears twice, or where IDs within a section are not ascending, also takes the full build, because the binary search per run assumes sorted runs. The intervals shown for the first question must come from the same card the full build would use, which is probably why the found card is kept beside the question.

The benchmark should measure the lazy start, including the first question's intervals, next to a forced full build. That shows the gain without losing the old baseline. The `due` counter has to be read outside the timed loop, since `remaining()` now forces the build.

The test should grade the same cards under two banks. One session stays lazy and the other is completed at once. They must agree on the first question, its intervals, and the full order. The rows should cover ties kept in ID order, the longest overdue winning, scope section order in both directions, a single section, a reworded card skipped, only reworded cards leading to new questions, and nothing graded at all.